The back-pressure test for a slow consumer in the HTTP client suite is flaky, depending on the machine. It streams a fixed 24 MiB body, sleeps a fixed 500 ms after the first piece, and then expects the server to have produced less than half of it. On hosts whose kernel lets loopback socket buffers grow large, the buffers alone can hold close to half of that, so a correct client can fail. On a slow machine, 500 ms may also be too short to see the stall. The test should hold on any host's TCP buffer settings and not depend on timing.

Today the test sets kSize to 24 MiB. It pulls the first piece, sleeps 500ms, and asserts that produced stays below kSize / 2, which is 12 MiB. That threshold takes no account of how much the kernel may buffer on its own. On loopback, the receiver's buffer can autotune up to the largest value in tcp_rmem and the sender's up to the largest in tcp_wmem. These maximums differ a lot between machines, from 4 MiB to 32 MiB and more. On a host with generous settings, the server keeps writing well past 12 MiB even though curl is pausing properly. The fixed sleep adds a second problem: it neither waits for the server to stall nor stops early once it has.

My plan is to read the third number from /proc/sys/net/ipv4/tcp_rmem and tcp_wmem and add them together. If a file cannot be read, as on non-Linux systems, I fall back to 32 MiB per file. On top of that sum I allow 8 MiB for the client's and the server's own buffering, and call the result held_at_most. The body is then sized at twice that bound, so a client that reads everything ahead would clearly overshoot it.

For the timing, I replace the single sleep with a polling loop. Every 200ms it checks produced. It stops when the value has not moved since the last check, when the value has reached held_at_most, or when a 30s deadline passes. The assertion becomes produced < held_at_most. The test still pins down what matters: while nobody pulls, output stays within what the buffers can hold, and the rest of the test, which drains the body and checks the total, keeps working. The cost is a larger transfer on hosts with big buffers, which I accept. The test needs an added #include <fstream>.